Reference texts are screened for names of device files, pipes and kernel files before GDAL reads them, but PROJ text gets past that screen. PROJ rewrites a PROJ string before splitting it (';' acts as a blank, "= +/x" joins "/x" to "="), and it opens each member of a grid list such as "@a,b". So what PROJ actually opens may be no word of the text. Parsed parameter values and the PROJ text of a "PROJ …" method are not checked for such files at all. Every file PROJ may open should be checked as PROJ reads it, and PROJ text that cannot be checked that way should be refused with a clear message. Separately, /dev is refused wholesale, which wrongly rejects regular files under /dev/shm.

Today check_text rejects network reads, then runs Paths(name).scan over the text. That covers the whole text, the prefixes of virtual file systems, every word and every quoted text, walking a quoted text without JSON escapes only as one Whole name and scanning a decoded one. On the parsed side, Parsed looks at "value" members only for a remote URL at their start. A file name never reaches a path lookup there. Nothing looks at a method whose name is PROJ text, even though PROJ reads that text again, with the operation's parameters appended, when it builds the transformation.

The gap comes from PROJ not reading its string the way the text is written. It treats ';' as a blank, starts a comment at '#', drops a '+' after a blank, and lets '=' and ',' swallow the blanks around them. A name that PROJ opens can therefore be assembled from pieces that are never one word of ours. Grid parameters are lists, and PROJ opens each member with its leading '@' stripped. A whole-value lookup does not see those members.

I could reproduce PROJ's rewriting and look up whatever it produces, but that ties the check to the fine detail of PROJ's tokenizer and breaks quietly if that changes. I would rather accept PROJ text only in a plain form on which the rewriting changes nothing. Tokens are separated by blanks and are +name or +name=value, with the '+' optional. The name uses ASCII letters, digits and '_'. The value is not empty, does not end in ',' or '=', and holds no ';', '#', quotes or control characters. Anything else is refused with a message of its own, kPlainMessage. The lexing goes into a separate proj_text header. It covers whether the whole text is handed to PROJ, the EXTENSION["name","text"] form, plainness and token reading. Paths gains value_files, which splits a value at ',' and drops a leading '@' from each member, then walks each one in Rest mode. Each token value of plain text goes through value_files. So does each quoted text, including decoded JSON escapes. In the parsed reference, parameter_value runs the URL checks (adding names_url) and value_files on every "value". A method whose name is PROJ text must be plain and has its values checked. Each parameter of that operation must carry a plain name, because the name becomes a token.

The /dev root comes out of kSystemRoots. What blocks there is a device, FIFO or socket, already refused by its type wherever it lies, while /dev/shm holds ordinary regular files. /proc and /sys stay, since /proc/kmsg reads as a regular file. A regular file resolved into those trees gets its own kSystemFileMessage instead of the special-file wording, which talks about devices and directories.

Edge cases to keep passing: "+x_0=+500000" (a '+' inside a value), "+towgs84=1,2,3", "+nadgrids=@null", "+init=epsg:4326", and pipelines with a bare "+step". Those to refuse: "+nadgrids=x;", "+nadgrids= +x", "+nadgrids=@null, +y" and a quoted grid value. Plainness is checked for all PROJ text before any token is walked, so a refusal for form comes first. The Python-facing docs for the constructor and the reference helper need rewording to match.

Tests should cover these. The plain examples must be accepted and each non-plain one refused with the plain-form message. A grid list naming a FIFO in its second member, with or without '@', must be refused, both in a PROJ string and in a WKT parameter value. A "PROJ …" method with a bad parameter name must be refused. A regular file under /dev/shm must be accepted, a device must still be refused, and a /proc file must get the system-file message.